Listing a folder is wasteful when a walk touches many small folders. Each read grows a fresh 64 KiB buffer, has the system fill part of it, and then shrinks it again so the listing held through the walk does not keep the unused space. That means a large allocation and a copy for every folder, even one with a handful of entries. Reading a folder should cost roughly what its entries take. Entries must still be read correctly whatever the alignment of the memory the listing ends up holding.

Today `FolderListing::read` opens the folder and grows `records` by `step` (64 KiB) whenever less than that is free. It calls `getdents64` straight into `records.data() + used`, then truncates to `used` and calls `squeeze()`. The squeeze is needed because listings are held through a walk, but it reallocates and copies. So every folder pays for a 64 KiB allocation plus a shrinking copy. In a deletion run over many small folders that churn is probably a real part of the cost. The parse then casts `start + at` to `struct dirent64 *`. That assumes the byte array's storage is aligned for the struct, which nothing promises.

Instead I give each thread one 64 KiB scratch buffer, a `thread_local` `unique_ptr<char[]>` allocated once, and read into it with `getdents64`. Each batch gets appended to `records`, so the listing holds only the bytes it received and needs no truncate or squeeze. A folder larger than one step simply appends several times. EINTR still retries, and a zero return still ends the loop. I considered keeping the direct read and dropping the squeeze, but then every held listing would keep its unused space. Since the copy's alignment is now whatever the byte array gives, I read fields through `offsetof`: `memcpy` for `d_reclen`, and a byte read cast to `unsigned char` for `d_type`. `d_name` is a pointer at its offset. The entries still point into `records`, and that is fine because appending finishes before any pointer is taken.

One thing needs a look. The old code wrote from offset zero, while appending assumes `records` is empty on entry, so I should check how `read` is called. A test should list a folder whose records span more than one step, check that "." and ".." are skipped, and check that names and types match.